The panel's lists (the language list in settings, for one) have no acceptance coverage for mouse use. The tests drive the panel mostly with the keyboard, and the tank already gives up the focus when another program's window takes it. A list opened with a click shows in a window of its own beside the tank, so that focus handling may close the panel or drop the click. We want it pinned down that clicking a list opens it while the panel stays in place, and that clicking an entry applies and saves the choice, closes the list and leaves the panel open.

The acceptance suite runs the real program under X and checks windows by geometry, clicks and the save file. It covers the tutorial, returns after time away, feeding, buying, and moving a decoration through the panel, mostly with the keyboard. It also covers a separate case: another program's window takes the focus once the panel has closed, and the tank stays below. Nothing yet opens one of the panel's lists with the mouse, and that case meets the focus behaviour head on. The list probably opens as its own top-level window, so the tank's window may see the focus leave and react as if another program took it.

The test has to click on the list, and I don't want to hardcode where the language list sits inside the settings page. Fixed coordinates would break on any layout change. The keyboard already gets there: eight Tabs and Return open the settings page. From there, per the layout, the order is the closing button, the way back to the menu, six toggles and two lists, then the language list, which eleven Tabs reach. The focus ring on the focused control is drawn with outline colour #eac77f. So I add a helper, focus_ring. It screenshots the panel strip at kMenuInCorner, kMenuH tall, and finds the bounding box of pixels near that colour within a tolerance of 24. It returns the box in screen coordinates, or nothing. It ignores boxes under 9 pixels in either dimension so stray matching pixels don't count as a ring. That means adding <algorithm> for std::min and std::max.

Clicking the middle of the ring opens the list. I detect the list window by name. It is any mapped window found under "glimmerdeep" other than the main one, which avoids guessing its position. Then, for one second, the main window's geometry must stay at kMenuInCorner. This is the core check that the panel does not close when the list opens. I read the list window's geometry and keep a screenshot wide enough to take in a list opening a little to the left.

The entries are "pt-BR" and "en", one above the other. So the click on "en" goes to the horizontal middle at three quarters of the list's height, the centre of the lower half. The outcome is read from the save: settings.language must become "en". That tests the choice being applied, not just a visual change. After that the list must unmap and the panel must still sit at kMenuInCorner.

There are edge cases. The ring has to show before the click, so I wait for it and fail with a clear message if the language list never takes the focus. That would also catch the Tab count going stale. The list window could exist but not be mapped, so I check is_mapped rather than presence alone. The screenshot steps stay optional as elsewhere, because they only write when the output folder exists. If the program currently closes the panel on the popup's focus change, this test fails. In that case the focus handling probably needs to treat the program's own list window as part of the panel. That still needs a look in the window code.

The header comment also gets a line saying a list in the panel is used with the mouse. The test pins four things: the list opens in a separate window, the panel holds its place while the list is open, the mouse choice reaches the save, and afterwards the list is gone while the panel is still open.